A superfile host opened under one spelling of its path is not recognised under another spelling. If it is opened as "./h" and a member is created or opened as "h!m3", or the reverse, or through an absolute path or "sub/../h", the engine treats it as a different file. It can open a second block of the same host, put members into the wrong instance, and let the superfile rebuild run on a host that is open. Any spelling that names the same file on disk should find the one open host. Members should be recorded under the host's own name, and the rebuild should refuse it as open.

Today the search for an already-open file, the one that member creation, member open and the superfile rebuild all rely on, matches on the name text. "h", "./h", the absolute path and "sub/../h" are four different strings for one file. So creating "h!m3" while the host is open as "./h" does not find the open host. It goes on to open the host again, which gives two blocks of the same file, each with its own idea of the member directory. For the same reason ZVSBLDX does not see that the host is open, and does not refuse with 46.

I could normalise the text first: strip "./", make it absolute, collapse "..". That still fails on symlinks. "sub/../h" also only means "h" if sub is a real directory and not a link to somewhere else. What I want to know is whether this is the same file, not whether the strings are equal. So I intend to stat the candidate name and compare its device and inode against each open file control block. I also keep in mind that the other spellings only resolve when the file and any directory in the path exist. A name that does not stat should simply find nothing, and that should not count as an error. A file that has been closed must no longer match, even though it is still on disk.

When a member is found through another spelling, its recorded name should be built from the host's name as it was opened, not from the spelling the caller used. So fcb(n)->name for a member created as "h!m3" under a host opened as "./h" becomes "./h!m3". That keeps a single name per host in the tables. The member's hostfcb must point at the one host block.

A catalog test elsewhere now expects zvdbAddTableToDatabase to return 12 while the session still holds the dictionary open. The call works through an engine instance of its own, so that change probably comes from the same identity-based open check now catching the dictionary. The exact path still needs a look, and the test has to log out before the add succeeds.

The test should run each pairing, with the host opened one way and used the other way: "./h" with "h", "h" with "./h", the absolute path from getcwd with "h", and "h" with "sub/../h". For that it needs unistd.h for getcwd and unlink, plus a "sub" directory made up front. For each pairing it should create three members under the other spelling and check that each one's host is fcb(1) and that its stored name uses the host's spelling. It should then check that the member list has all three, and reopen members under both spellings. Counting open blocks whose sfiltyp is 1 should give exactly one host. ZVSBLDX on the other spelling should return 46. Finally it should check the lookup directly: "./h" and "./other" find their slots, an absent file gives -1, and a file gives -1 again once it is closed.